Remote commands currently reach the server as a single command string, which the user's login shell parses before /bin/sh ever runs. Reading a text file also returns whatever the login prints (a greeting from .bashrc, an agent's pid, even NUL or non-UTF-8 bytes) as part of the file. Editing then shows that junk, saves it back, or refuses the file as "not text". Remote scripts should run exactly as written, whatever login shell the account has. Opened text should contain only the file's own bytes, and the existing refusal messages should stay as they are.

Today executeTask hands ssh a final argument of "/bin/sh -c " followed by Paths::shell(script). That whole string goes through the remote login shell's parser first, so quoting that suits /bin/sh may not suit a different login shell. Separately, anything the login writes to stdout ends up ahead of the script's output. readTextFileTask treats the whole reply as the file's contents, so a chatty .bashrc corrupts the text and can trip the size or UTF-8 checks. My plan is to give the login shell one fixed command, /bin/sh -s, and pass the script on ssh's standard input through a new standardInput parameter on Command::run. That other file needs a look. I wrap the script in braces and start it with exec </dev/null. The braces mean sh has to read the whole compound command before it runs anything, so a script cut off by a dropped connection runs nothing. The redirect means commands like cat don't consume the rest of the script as their input.

The prelude problem needs its own fix. textRead prints a fixed marker ending in NUL just before head. The reader looks for the marker and keeps only the bytes after it. If the marker is missing, it throws a new error instead of returning empty text. The size check still runs on what follows the marker, so the limit+1 logic holds. Tests should pin down several things: the exact stdin a fake ssh receives, no execution for every truncation point before the closing brace under both dash and bash, input-reading commands getting nothing, and preambles containing NUL or 0xff leaving reads and saves exact with the existing refusal wording.